The recovery kill test in Form1RecoveryKill starts the program over and over. It fails whenever another copy of the program is already running for the same user, whether the user's own or another test's, because every start is refused. That is a false failure. In that case the test should be skipped with a clear reason.

Right now the test reads QUILLORA_KILL_RUNS (defaulting to 16 runs), seeds, sets up a temp folder and then launches and kills the program repeatedly. The program allows only one instance per user. If anything else already holds that instance, each launch is refused, and the test reports a recovery failure that has nothing to do with recovery.

Before the loop I'll take an InstanceLock in a short inner scope and call Acquire. If it returns AlreadyRunning, I GTEST_SKIP with a message saying another instance runs for this user. The scope matters: the probe has to release the lock before the first child starts, or the test would block itself, so it probably unlocks in its destructor. That is worth confirming. Other results, including errors, fall through to the normal run instead of being skipped. A manual check should cover both paths: skipped while another copy is open, and the test still runs normally when no copy is open.